The kernel's per-pass request flags are public fields. Handlers, the frame and tests all set and clear them directly, which lets a caller raise a request without also marking deferred work. I want every caller to go through named operations on the kernel, so that each request stays consistent with its companion flags, and the tests should follow the same route.

Today, handlers write the kernel's pass state by hand. IxControl::Click sets m_bInvalidateAll and m_bDeferredWork together, MarkUpdate sets m_bDeferredWork and m_bUpdateNow, and BeginBusy resets five fields one by one. Every site has to remember the pairing, and a missing m_bDeferredWork would leave a request unserved until some unrelated flush. To fix this, I am giving IxKernel request methods that set the deferred-work flag themselves, take methods that read a flag and clear it in one step, and a BeginPass that clears the previous pass's requests. These replace field writes scattered across the frame and the elements, which is why I am not just adding comments about the pairing.

In the test for the deferred pop, the assertions move to the new accessors: HasDeferredWork and IsInvalidateAllRequested. The test also has to leave the kernel clean afterwards. It used to assign FALSE directly, and now it calls TakeInvalidateAll and TakeDeferredWork, which clear the flags as a side effect. The test should keep pinning down three things: MarkUpdateAll raises both the invalidate-all flag and deferred work, PopLayerLater marks deferred work, and the layer stays shown until FlushDeferredWork runs.